Rendered output loses what the source carried: tags such as title or artist never reach the written file. There is also no way to choose the encoder quality for formats that support it. Users want tags kept, and the render quality option to take effect for file and standard-output destinations. If a setting cannot be applied, they want a clear error that names the destination and leaves no stray file behind.

Today the SoundFileWriter constructor inspects the destination, opens a temporary beside it and enables clipping through SFC_SET_CLIPPING, and that is all. Nothing further is told to libsndfile, so tags and quality are never applied. I plan to pass an EncoderSettings into both constructors and apply it right after clipping, before any samples are written. RenderCommand builds it once from input.tags() and options.quality, and checks the quality against the format and shape up front. I give the header parameters a default of {} so other callers keep compiling unchanged. StandardOutputWriter gets the same treatment.

The tricky part is failure. If apply throws inside the constructor, the object never exists and ~SoundFileWriter never runs, so it cannot clean up the temporary. I have to do that by hand: call sf_close, close the descriptor, reset both, and call removeTemporary. Then I rethrow as AudioFileError prefixed with "cannot write" and the quoted destination name. A test should check that tags survive a render, and that a rejected setting throws with that message and leaves no temporary next to the destination.